The periodic piece check spends too long on a full world, and working out each piece's health percentage is part of that cost, since it is asked twice per piece. Make the percentage cheaper to compute while keeping every result exactly as today.

The percentage is the share of hit points out of the piece's maximum, times 100, rounded half away from zero and clamped to 1 through 100. NaN and anything that rounds below 1 give 1. The piece check is about to wear pieces in place and compare old and new percentages for every piece, so this runs twice per piece. I want an inline hp_percent_of(hp, max_hp) that takes an already computed maximum and avoids calling round. Anything that fails percent >= 1.5 (NaN included) rounds to 1 or less, so it gives 1. Anything at or above 99.5 gives 100. In between, the value is below 128, so truncating to uint8 and subtracting leaves an exact fraction, and comparing that fraction against 0.5 reproduces round.

Because the results must not change, the test keeps a reference version built on std::round with a saturating conversion. It checks that the new form matches it bit for bit across every k + 0.5 boundary from -2 to 102. It steps hp a few floats either side of each boundary and uses several maxima: 100, 51, 333, zero and negative. It also covers NaN, both infinities, 3e38, -0 and a tiny value. The existing table-based hp_percent probably keeps its contract.